Right-clicking a list box in the Qt backend does nothing today. A right click should first select the entry under the pointer and then reach the list's own mouse-up handling, the way it already does for labels. Programs that open context menus for list entries depend on this.

At present the list-box branch of CreateWidget forwards selection changes and double clicks (the double click calls list->Choose with the row), but a right click never reaches the ui::ListBox. So a program's right-button MouseUp handler never runs for lists, and the entry under the pointer isn't selected before any menu would appear. I'd rather not subclass QListWidget to override mouseReleaseEvent. Setting the context menu policy to Qt::CustomContextMenu and connecting customContextMenuRequested is lighter and matches how a label's right click probably already behaves.

In the handler I use itemAt to find the entry. If there is one, I set ListIndex to its row. If the click lands on empty space I leave the selection alone but still fire MouseUp, so the list gets the event anyway. Setting ListIndex probably also triggers the selection-changed path; that needs a look so nothing is reported twice. MouseUp is called with MouseButton::Right, shift 0, and the point converted through Twips. A test should right-click an entry and check that ListIndex equals its row and MouseUp sees the right button, and should right-click blank space and check the index is unchanged.